The drawn coins and cards exist only at one size, so they look soft on screens with a device pixel ratio of 2. The thrown faces are also abstract marks rather than a real coin. Each picture should also come out twice as large for such screens. Heads should become a brass coin bearing 天下太平 round the square hole, and tails its plain back with a crescent.

Right now paintCoin takes only a CoinFace and always produces a kCoinSize image. Unthrown comes back with an alpha channel and the two faces on white. Heads is drawn as four invented marks round the hole on gold, and tails is a dark bronze coin with a ring. The asset writer calls it once per face. I'll give paintCoin an int scale that defaults to 1, so existing callers keep the current size. I'll scale the painter, the way paintCard is being scaled, rather than redraw the coin geometry in larger numbers, so the 60-unit layout stays the single description of the coin. The writer then loops over 1 and the large scale and saves "@2x" files beside the normal ones.

Both thrown faces share one brass Metal. Heads embosses the four legend characters upright: top, bottom, right, left. Tails gets a crescent above the hole. Anything that reads the built-in coin probably now needs a scale argument, and the tests should ask for scale 1. A test should check that a scale-2 coin is exactly twice as large, and that heads and tails still differ.